When Data Input saves a section, it writes over changes that another window or program has committed to the component's rows since the grid was loaded. The save should keep those commits and write only the fields the user edited. If the other writer added, removed or reordered rows, it should ask before replacing them.

Right now the section loader reads the component's rows through a private `read_rows` helper. That helper opens its own reading connection from `state.core_db_path` and returns values and places but no rowids. The save side therefore cannot tell whether the rows in the table are still the rows the grid was loaded with. It also cannot re-read them inside its own writing connection or transaction. I am pulling the reading out into a public `read_stored_rows` that takes a `Database&`, so a save can call it on its writer connection. It will record each row's rowid, and `rowids_of` will reduce a row set to its identity.

The load will keep its reading connection through a small lambda. At load time the grid stores the known rowids. At save time the save compares them with the rowids it reads now. If they match, `over_rows_now` keeps the unedited fields as the table holds them. If they differ, the save asks with No as the default. Test fixtures need to set the known rows the way a load would. A test should pin both cases: edits made elsewhere survive without a prompt, and rows added or removed elsewhere trigger the question.